When a file of the ROM set (or pal.bmp) is a FIFO, a device or a folder instead of a regular file, the two front ends behave badly and differently. quillomark-headless can hang forever opening a FIFO, or may read a device as if it were the file. The libretro core instead reports "… is not a regular file". Both should refuse such a file at once and never wait on it. Both should give the same message as for a missing file, and the first bad file in load order should be the one named.

Today the headless side reads each ROM through a local readFileStart built on fopen and fread. fopen on a FIFO with no writer blocks, so a pipe in a ROM's place stalls the program before it says anything. A symlink to /dev/zero opens and reads fine, so probably its zeros are taken as the ROM. A folder opens, but the read fails and yields no bytes. The loader reads every entry of ROM_LOADS before handing them all to layRomSet. So a short file early in the set does not stop it from opening a FIFO later on. The core's readFolderFile already opens with O_NONBLOCK and checks fstat. But it turns any non-regular file into a hard error worded "is not a regular file", which differs from what the headless program says for the same folder.

The cause is that each side has its own file reading, with its own idea of what counts as "there". The project already has a bounded reader, readRegularFileStart, which refuses anything that is not a regular file without waiting. I would have both loaders go through it rather than patch fopen with a non-blocking open and fstat a second time. A refusal then looks like a missing file: a null data pointer for layRomSet and loadPalette, and an unfound SetFile on the core side. The board's own messages then come out the same in both programs. Those are ROM_MISSING_FORMAT for a ROM and "Cannot read the 256 colours of pal.bmp" for the palette. On the core side I would keep one real error: a file that opened but whose bytes could not be had, which the reader probably reports as EIO. That still gives "Cannot read …".

An empty file is an edge case. readFileStart must still hand layRomSet a non-null pointer for it, because null means missing. So I would lend it a static one-byte buffer when the vector is empty. The other edge case is ordering. Both loaders should walk the set in load order, read each distinct file once, and stop at the first file that is unfound or shorter than it must be. Nothing after that file is opened, and its message is the one reported. This is why a short 18b_d02.bin ahead of a FIFO in 17c_u.bin must be named, not hung on. The headless loader then passes only the files it actually read to layRomSet. I need to check that layRomSet names the first missing or short file among those it is given.

Other changes follow from this. readWholeFile's callers move to readRegularFile with an explicit limit. These are the test helper readFile, with a generous cap, and writeIfChanged, whose limit is the text's size since a longer file differs anyway. The file-read unit test should cover a folder being refused before the read and a file one byte over its limit failing with EFBIG. The existing "folder" bad-set case now expects "Failed to open rom file 17b_l.bin".

In this test file I would pull the list of set file names (pal.bmp, then ROM_LOADS' distinct files) out of writeDemoZip so a new test can share it. The new test copies the demo set into a scratch directory. For every file it swaps in a FIFO, a symlink to /dev/zero and a folder, plus the short-file-before-FIFO case. It then checks two things. quillomark-headless, run under timeout, ends with EXIT_CODE_END and prints the expected line. startCore fails with exactly one message containing the same text.

The core loads in this process, so I would guard it with alarm. A blocking open then kills the test instead of hanging the suite. That needs unistd.h, plus cstdio for snprintf. It also needs core/core.h for CORE_MESSAGE_SIZE and ROM_MISSING_FORMAT, and host/run_end.h for the exit code.